The code list window, the operator list and the pending-document picker each build their own table grid. Each repeats the same setup: read-only single-row selection, row height, header styling, optional title sorting and column widths. So the lists drift apart in look and behaviour. They should all share one common list grid, so that they behave the same and a fix lands in one place.

Today the code list window holds a QSqlQueryModel subclass, CodeListModel, which paints white cells on a grey base and centres the kind column. It also holds a raw QTableView and a hand-tracked m_nameColumn, which is 2 with a kind column and 1 without. Column 0 is the id, so it has to be hidden and the widths set by index after reload. Helpers rowCount() and currentId() dig through the model. The operator and document dialogs repeat the same QTableView setup with a QStandardItemModel.

I will switch to the shared ListGrid, described by ListColumn entries keyed on field names. The header then needs only a forward declaration of ListGrid, a ListGrid* member and grid() returning that type. The model, the name-column index and those two helpers go away. Names come from the current record by field, not by column index, so index bookkeeping can't slip when the kind column is missing. Tests should check that 选择 still returns the current name with and without a kind column. They should also check that title sorting follows config.titleSort and that reload keeps the current row.